The command-line tool needs a way to set a single parameter by its file key from typed text. It has to read the text exactly as the window's edit for that parameter would, with the same scaling and range checks. Otherwise the CLI and the window could write different words for the same input.

Today the rule for turning typed text into a register value lives in a switch and a lambda in TParameterCodec::TakeOwnRegister. That switch chooses the parser by kind: TakeScaled with 2 decimals for Centi and CentiU, 1 for Deci, and TakeInteger for Int, UInt and Tenths. Tenths is multiplied by 10. The result is checked against FitsRegister, and the integer-form flag is picked for the failure message. A CLI set command cannot reach any of this without copying it. So I'm moving the kind switch, the scaling and the FitsRegister check into a free function, TakeEditText, next to EditText. Alongside it goes TakesWholeNumbers, which carries the wording flag. Kinds that have no numeric edit get back a default take and take nothing.

The codec's lambda then shrinks to calling TakeEditText. The combo case goes through the Int kind, which matches the old integer parsing with factor 1. One subtlety: Tenths multiplies before the range check, so 6 becomes 60, and an overflow after scaling still reports OutOfRange. Tests should pin down three things. 21.5 in Centi gives 2150. 6 in Tenths gives 60. Non-numeric text gives NotANumber, and values just beyond a register give OutOfRange, for every numeric kind.